The uninstaller sources, the helper programs and their tests follow no consistent layout. Some one-line guard clauses such as "if (nt) return ...", "if (total < 0) return false" and "if (!left) return Leftovers::None" are split across two lines. Long calls like the CreateFileA and CreateProcessA invocations, and long test assertions, run past the project's column limit. This makes reviews noisy and the code harder to scan. I want the whole tree brought to one agreed style, with short guards on a single line and long statements wrapped, so that formatting can be checked automatically. Behaviour must not change at all.

Today the boot-time deletion code in BootDeletions, WriteWininit, RemoveListedFiles and ScheduleLeftovers uses the "if (cond)" line followed by an indented statement, even for trivial early returns. The same pattern runs through the batch starter (CommandInterpreter, StartBatch), the small helper that holds a file open and signals an event, and the uninstall and leftover tests. Meanwhile several CreateFileA calls sit on one very long line, and so do the UninstallKey constant and some ASSERT_TRUE and Installation constructor calls. The style is half one convention and half another, and nothing enforces either.

The fix is a purely mechanical reformat under one rule set. A simple if with a single short statement goes onto one line, and anything that would exceed the column limit gets wrapped. For calls where the whole argument list fits after a break, it breaks right after the "=" and indents the call, as with the two CreateFileA calls in WriteWininit and the CreateFileA call in StartBatch. Otherwise it wraps inside the argument list and aligns to the open parenthesis, as ReadWhole and the ScheduleLeftovers call in the test helper do. I am applying the formatter's output as it comes rather than hand-tuning, because the point is that the tool, not taste, decides. Fixing only the lines that bother me would leave the tree inconsistent and fail any later automatic check.

A few details need checking after the run. A trailing comment must survive joining, as "if (!whole) return false; // never cut another program's lines" does. Joining must apply only to plain ifs without an else. The else-if branch in WriteWininit stays braced, and loop bodies such as the ASSERT_TRUE inside the copies loop and the while around ReadFile stay on their own lines. An if whose condition plus body would not fit also stays split, like the FormatWhole guard in StartBatch and the allScheduled assignment. Multi-line string literals like ListText keep their hand alignment.

I have to be careful that nothing semantic moves. No condition, argument order or return value may change. The Chinese Caption string and the path literals must come through byte-for-byte, so I will check the file encoding is preserved. The "room kept above" comment beside AppendBackslash and the reasoning comments in ScheduleLeftovers remain attached to the same statements.

The reformat has to cover every source file in the same pass: the library, the helper executables and both test files. Otherwise the next person to run the formatter produces unrelated churn. The formatter configuration itself probably belongs in the repository so the rule is reproducible. Whether any build or CI step should verify formatting is something I still need to look at.

As for testing, this change must be invisible to behaviour. The existing ScheduleLeftovers tests, such as NothingLeftSchedulesNothing, and the Uninstall fixture tests should pass unmodified in their assertions, with only their layout changing. The real guard is that re-running the formatter over the tree afterwards produces no further changes, which confirms the style is stable and complete.